The results-page fuzz target loads back every game it writes. A page with many rows yields dozens of games built the same way, so loading them all makes each input cost many times its reading and writing and slows the fuzzer. Only enough games should be loaded back to keep the check useful.

Today WriteAndLoad skips pages with a nonzero Status and pages with neither rows nor boards. Otherwise it writes every game through WriteResultsGames and, if that succeeds, calls fuzz::LoadEveryGame on the scratch file without any cap. A page of forty rows gives forty games made by the same code path. Loading each one repeats the same work, and the loading ends up costing far more than parsing and writing the page did. A bug in loading a game of a given shape will probably show up in the first few games already.

So I keep writing every game, which is what exercises the writer, and load back only the first kGamesLoaded, set to 12. I pass that count to LoadEveryGame. That means LoadEveryGame needs a limit parameter, and I need to check how it treats a count larger than the number of games. The merge harness makes the same trade with its own kGamesLoaded. A test should confirm that a page with fewer games than the cap still loads all of them.